The --post-missed outcome test covers only one way a COMMIT can be lost: the server commits and its answer never reaches the workstation. Two other cases go untested. In one, the COMMIT never reaches the server, so the posting rolls back. In the other, the answer is lost and the server then cannot be reached to read the marker. Each case should end with its own exit code and message (0 when posted, 2 when not posted, 3 with "outcome unknown"), and the rows on the date should match what the server actually did. Without this, a regression in how a lost commit is settled would pass unnoticed.

Today the test arms the proxy with dropAfterNextCommitAnswer, runs --post-missed for 2023-03-14, and checks five things: one answer was dropped, the exit code is 0, stdout starts with "posted 2023-03-14: 3 rooms charged", stderr says the marker is committed, and stderr does not say "rolled back". It then counts rows on the date in the fixture's database through onTheDate. That proves the workstation reconnects and reads the marker when the server did commit. It says nothing about the marker being absent or unreadable, and those are the two answers that matter most to an operator.

The proxy can only fake the first case, so it has to grow. I will give it a CommitLoss kind that it takes once through loseNextCommit. AnswerLost keeps today's behaviour. NeverArrives drops the connection when the client's COMMIT comes in, before those bytes are forwarded; the server then sees a client disappear mid-transaction and rolls back. AnswerLostThenDown does what AnswerLost does and then sets a down_ flag, so every later connection is closed as soon as it is taken. This lets the workstation's first connection through but blocks the one it opens to read the marker. The counter is renamed commitsLost because it now counts any of the three losses. The Link handling in the proxy's implementation needs a look to find where the COMMIT is recognised in the client-to-server stream, not only in the server's reply.

I will make the test table-driven with one case per loss, not three near-copies. That matches the fault table I am putting into the check-command test. Each case needs a fresh database, and that is the main edge: all three post the same date, so after the first case the fixture's db would already hold the posting. So each case creates its own ScratchDatabase, named from the test name plus the case index and seeded with smallHotelSql(3). Rows are counted with direct scalar queries on that database instead of onTheDate, which is tied to the fixture's db.

The expected rows follow from what the server did, not from what the workstation said. AnswerLost and AnswerLostThenDown both leave the server committed, so DailyRate has one row and NewDaily and InvDetails have one per room, three each. NeverArrives leaves none. This matters for the unknown case especially: exit 3 must not mean "nothing was written", and the operator is told to run something to find out.

Messages are pinned per case. AnswerLost keeps the "its marker is committed" text. NeverArrives must say "--post-missed: 2023-03-14 was not posted: ". The down case must say "outcome unknown. Run ". On top of that, two cross-checks tie output to exit code. The "posted 2023-03-14: 3 rooms charged" line appears exactly when the exit code is 0, and "rolled back" appears exactly when it is 2. So the unknown case must not claim a rollback it cannot know of. The program probably already distinguishes these three outcomes, but I still need to confirm the not-posted wording and exit code 3 against the posting code. If they differ, the program changes with the test.

Each case runs under SCOPED_TRACE with its description, so a failure names its loss. ASSERT_EQ on commitsLost being 1 stays first after the run. If the proxy never lost the commit, the other expectations would be testing the wrong thing.